Save As writes the file while the full read of the monitor has only just begun. So a save made right after connecting, before any panel has read anything, stores the empty image and not the monitor's values. Save As should write the file only after every value of the full read has been answered. The user should see that the save is pending, and whether it succeeded or why the read stopped.

At present, triggering mnuFileSaveAs starts the full read (the first command on the wire is "da") and writes the file at once. The GUI test snapshots the core before the save, then checks the title and the image after reopening. That only passes because the test seeds the DAC values by hand. Against a real monitor the file holds whatever the image held before the read. The fix is to defer the write until FullRead reports that it is finished, and finished has to mean every step was answered, not just sent. The file saver then writes on success and reports whether it did. On failure nothing is written. The status bar says which step and command stopped the read and why, in place of the old message that gave the step count and always the same reason, and the progress bar is hidden either way.

This test has to follow the new timing. Right after the trigger and a short pump, the path must not exist yet. After pumping long enough for the whole read, it must exist. The snapshot has to move after the read, because the read overwrites the hand-set values with the simulator's answers, so the image that is reopened equals the post-read state. I include QFile for the existence checks. The tests elsewhere should pin down two things: that finished needs every reply, and that a missing reply fails the read and names the step.